Running the program with a switch it does not know, such as a typo, is silently accepted today and the window opens anyway. It should instead print an error with the usage text and exit. Also, `--version` should print the same version the title bar and about box show.

Today TStartOptions records only help, version and debug, and ReadStartOptions lets any other argument pass by as a file name or ignored switch. So a mistyped switch starts the full program with no hint of the mistake. I want the first unrecognised switch stored in a string field, empty when there is none. main then writes a usage error, the error followed by the help text, to stderr and exits with code 2 before anything opens a display. Keeping only the first unknown switch is enough for the message. I still need to check that file names and the switches that are meant to pass through are not counted as unknown.

StartVersionText takes no argument now, so it cannot know the version the title and about box show. Rather than have it read the version block itself, I pass the text in. main builds that text from the program file's product version. ShownVersion returns an empty string if reading that fails, so the formatting needs a check for the empty case. Tests should pin down that an unknown switch is captured and that help still wins over it. They should also check the usage error's wording and ordering, and that the version text contains the version string passed in.